When the rule variant shows the bid row, the other seats' hands lie open on the table. A play announced by one of those seats is still handled as if it came from a hidden hand. It takes its pictures from the slots' own picture indexes, and the cards stay in the open hand. The open hand therefore goes on showing cards that were already played, and the played row uses the wrong pictures. Played cards should leave the open hand by their exact codes. The table row and the slide-in should match what the player sees.

Right now ApplyAnnouncedPlay fills prev.cards from the wire codes. For each card it records hand.slots[first + j].picIndex as the picture, in both change.pictures and the current TableCards row. That fits a hidden back fan, where the slot index says which back picture to move. With BidRowOn set, the seat's cards are laid out face up. The picture for slot w is counted down from that seat's fan count, so it is BackFanCount[pos - 1] - w. The slots also hold real codes that the hand has to give up.

So while the hand is open, I take each picture as fanCount - w and record change.openHand from BidRowOn. That lets the display pick the open-hand layout and slide-in. I also remove each played card from the hand by its whole code, not by face and suit. An open hand can hold several nines of one suit with different card ids, and only the one actually played may go. The removal searches only the slots up to validCount(). It shifts the later codes down by one and leaves the count alone, because the count drops with the whole play elsewhere. If the code is missing, nothing changes. I read fanCount once before the loop. Each picture index is computed from the slot position w and not from the shifting slots, so the removals don't disturb it.

A test should set BidRowOn and a fan count of 30 for each seat 1..3. It should fill the slots with duplicate faces of the played suit and announce a pair with a specific firstId. Then it should check that exactly the matching codes are gone, with the rest in order and cardCount 23. Row entries should be 30 and 29 with count 2. The display side should show the laid-out cards hidden, and the slide-in should bring in the pictures from the new card count on.